The keyboard test for the hijri age screen finds its controls by internal object names like "Text1" and "Command1". These names mean nothing to a reader, and they break when the widgets are renamed. The test should instead find each control by what the user sees on screen: the button's caption and the label beside each box. That way it reads like the screen itself.

Right now enterAndSpacePressTheFocusedButton types "69" into the line edit found with ScreenTest::control<QLineEdit>(hijri, "Text1"). It focuses the push button named "Command1" and presses the fetched key on it. Then it checks that the box named "Text2" reads "71,12". The other suites are moving to caption lookups. The navigation test drops its local button helper and matches the menu's "X" by text. The monkey test finds the age box by its "Vefat edenin" label. So this test should match them rather than keep designer names.

I'll use ScreenTest::button with the caption "HESAPLA", and ScreenTest::box with the label words "Vefat edenin" and "Hicri yaşı". I have one concern. Form8 also has a "TARİHTEN HESAPLA" button, so the button lookup probably has to match the whole caption, not a fragment of it. The key press, the focus step and the expected "71,12" all stay the same. The test should still pin down that Enter and Space each press the focused button.